The main window has no way to use calibrated barriers. Once a barrier's parameters have been fitted to a measured run, there is nowhere to keep that fit, pick it for the current case, or see what it predicts next to the model. Users want to fit the case's barrier to a measured run from a menu command. They want to choose a stored calibration on the setup page and see its figures and curve on the results page. The compare page and printed reports should reflect the chosen calibration too. Calibrations should live in a default folder the application supplies at startup.

The window today builds its tabbed pages, menus and status bar. Plotting runs the model for the current case, fills the results chart, and on failure shows the reason and clears the measured lines. Printing hands the printer the case, the result texts, the chart and the recording's measured lines. The compare page is created lazily on first need. The setup page has a models frame in a left column, and the results page has a peak line above its chart. Nothing anywhere knows about calibrated barriers, so the fitting work has no home in the window.

I want one owner object for everything calibration-related: the chooser widget, the fit dialog, the lines describing the calibrated run, the lines for printing, and the folder store. The window should only wire it in. That keeps frmHiTemp from growing a pile of calibration state. I construct it after the central widget exists, since it needs the case from m_editor and must place its widgets into pages that already exist. The setup and results pages each get a small insertion hook: addUnderModels puts a widget right after the models frame, and addUnderPeak puts one just before the chart. The pages don't need to know what the widgets are.

Changing the chosen calibration needs two reactions. The compare page, if it exists yet, is told the new choice. If the results tab is showing and the setup is complete, I replot so the calibrated curve follows immediately. Because the compare page is lazy, I must also seed it with the current choice when it is first created. Otherwise a choice made before the first visit would be lost.

Inside PlotGraph, the calibrated curve is added after the chart is plotted, because plot replaces the chart's data. On the failure path I hide the calibration's run, so a stale calibrated curve doesn't sit beside a failure message. showSetup also tells the calibration the setup changed, so the chooser can refresh what applies to the new case. The store folder starts empty; main sets it via setCalibrationFolder using the store's default folder, which refreshes the chooser too. mnuFitBarrier_Click opens the fit dialog, and the menu entry itself still needs wiring in buildMenus. The printer's Content gains the calibration's printed lines, so ReportPrinter needs a matching field.

Tests should pin down these behaviours. Choosing a calibration replots only on the results tab with a complete setup. A compare page created after a choice starts calibrated. A failed run hides the calibrated curve. Setting the folder refreshes the chooser. Printed content carries the calibration lines.